When a binary controller reports itself busy while no axis moves (the pause button, or an emergency stop that left the axes short of their targets), the serial link reads the position itself. The position watcher then queries the controller all over again before it stops the job. That reading should live with the watcher and be judged once.

Today `CAsciiLink::JudgeRestingWhileBusy` copies the watcher's binary read. It asks `QueryDone`, then `ReadPosition`, fills `m_ReplyFields`, forces the busy flag, and calls `CheckWatchedPosition`. When the machine stands off target, that path goes through `BinaryStandsOffTarget` and asks for the moving axes, the position and the status again. The link's reading is already taken with the moving axes first, so no move's end can fall between its queries. The second round only costs time and duplicates the logic. I will fold both copies into one reader, `ReadBinaryRest(askStatus)`, in the watcher. The judgement takes a `confirmed` argument, so a reading done in the safe order is trusted as it is. `ReadyState` then calls a single exported function, and the `MachineWatched()` test gives way to `s_Watch.armed`. `WatchedTarget` is probably unused, which I still need to check, and then it can go.

When the status is not re-asked, the pause field is held at 1, because the caller has just seen bit 0x40. The idle fields are set to 1. An unanswered query, or any moving axis, means no judgement is made. Tests should pin down four things. A busy machine short of its target stops the job without a second query round. A busy machine on target counts as paused. Moving axes or an unarmed watch lead to no judgement.